The back-up test that checks the overwrite question survives startup commands still needs a special only-copy run with a wait on the "| STARTED" marker. The ordinary machine run should be enough, so this test reads like the others and stops depending on that helper.

AtStartUpTheOverwriteQuestionStays writes settings with CONFIRM-OVERWRITES, BACK-UP-INI-FILES and a STARTUP1 line that says "started". It then uses RUN_AS_ONLY_COPY, passing the input, an empty braced argument and the "| STARTED" text, and fills a mutable ProgramRun. That helper probably waited for the startup output before feeding input. I will replace it with a const ProgramRun taken from machine.Run, like simpler tests. Before I rely on that, I need to check that Run does not pipe "copy a.txt b.txt" and the "n" answer before STARTUP1 has finished, so the answer still reaches the Yes/No question.

The existing assertions already pin the behaviour, so I keep them. InOrder checks that "| STARTED" comes before the command and before "Yes/No -> No". B.TXT must still read "old", and WIN.NUV must still hold its backed-up contents. If the test passes with the plain run, the helper call was not needed here. I should also see whether other tests still call RUN_AS_ONLY_COPY before anyone thinks about removing it.